The query, connection, field and grid classes offer accessors and a switch that nothing uses. The query's ParamCheck option can turn parameter parsing off, but nothing turns it off, so its raw-text path in CommandText and in the text sent to the driver is never exercised. The getters for the command timeout, browse mode and connection timeout, the field's blob test and the grid's header colour setter look unused too. The public API should offer only what is used and tested, with parameter parsing always on.

Today TADOQuery keeps paramCheck_ (true by default). CommandText returns parseParameters(joinLines(sql_)).text when it is on, and the plain joined lines when it is off. commandToSend also returns the raw command when it is off and skips the check that fails with "Parameter object is improperly defined…" when parameterNames is not empty. With the flag always true, that second branch is dead. I could leave the flag with its default, but it keeps an untested way to send a "?" or ":name" to the driver unchanged, and the header comment has to describe both modes. Dropping it lets both functions parse unconditionally. The class comment then just says the text goes through parameter parsing. The setters SetCommandTimeout, SetBrowseBaseTables and SetConnectionTimeout stay. Only their getters go, along with Field::IsBlob and the grid's SetHeaderColor, whose getter HeaderColor stays.

The one behaviour risk is a caller that set ParamCheck to false to get placeholder-like text through. Such a call, or a use of any removed getter, would stop compiling. I still need to build the whole project and check for reflective or scripted use before calling them unused. Tests should pin that CommandText always returns the parsed text, and that a statement with a placeholder fails with ADO's message before anything is sent.